When an install is cancelled or killed partway and then run again, the resume keeps the partial file, but the run around it seems to treat it as a fresh install. A resume that would fit beside what is already on disk should not be refused for lack of space, and a refusal should name only the bytes still to come. Progress should show the kept bytes as already done from the first download report, while the speed counts only bytes that actually arrive. The final report should still count only what this run fetched. Resuming matters most on near-full disks.

`install_run` already resumes a partial download. It keeps the `.part` file under `state_dir(game) / "tmp"` and asks the server for the rest with a range header. The existing killed-mid-download test pins that `report->downloaded_bytes` counts only the rest. Two things around the resume probably still behave as if nothing were on disk. The free-space check likely demands the whole content plus the 64 MiB reserve. The progress stream likely starts its done count at zero, or folds the kept bytes into the speed.

The space check should count, for each file, only what is still missing: its size minus the bytes a resumable partial already holds. The `NoSpace` error should then carry that figure as `needed`, beside the space `available`. Comparing against the volume's total would be wrong, because the partial already uses up free space. Counting the whole file would both double-count it and refuse resumes that fit.

For progress, I keep two numbers apart. One is what this run fetched, which feeds the report, the limiter and the speed. The other is what is shown as done, which starts at the kept bytes. I could bump the fetched counter by the partial size at start, but that would inflate `report->downloaded_bytes` and make a resume look impossibly fast. So the reporter credits kept bytes to the shown total without timing them. The first `kDownloading` update then shows `half` of `content.size()` with `bytes_per_sec` at zero, and `kDone` shows the full size. A restart matters here. When the server ignores the range, or the partial cannot be kept, the shown total must not count the kept bytes and then count them again as they are re-fetched. The download-level test now checks that done grows by exactly the content size whatever was kept. Its reporter fixture records what it shows so it can read that through a forced `report_progress(true)`.

For the tests, I write a helper that sets up a partial file of exactly `kept` bytes. It adds a server fault that pauses after `kept` bytes, runs `install_run` on another thread, and waits until the part file reaches that size. Then it sets the cancel flag and checks that the result is `Cancelled` and that the part file is still exactly that size. Driving a real cancellation is better than writing a fake part file by hand, because the state it leaves is what a real resume meets.

The space test needs a real small volume, so it uses a 100 MiB `SmallDisk` and skips when that cannot be mounted. A 30 MiB install fits there fresh. After 15 MiB is kept, a ballast file leaves 70 MiB free. The missing 15 MiB plus the 64 MiB reserve comes to 79 MiB, which does not fit, while the full 30 MiB would not have fitted either. That lets the test check that `needed` is 15 MiB and `available` is within a MiB of 70. Once the ballast is removed, the resume succeeds. It fetches 15 MiB with range `bytes=15728640-`, and the installed file matches the content.

The progress test delays the response headers by 500 ms. The speed at `kDone` therefore cannot honestly exceed the remaining bytes over that wait. Any speed above that bound means the kept bytes leaked into it. The test also checks that every download update stays between `half` and the full size.